Two helpers named IsBlank live in separate source files but mean different things: one treats every byte below 33 as a break point, the other only space and tab. When sources are compiled together they clash, and a reader can mistake one for the other. Each name should say what it tests.

In the row-wrapping code, IsBlank returns true for any byte whose unsigned value is below 33. That covers space, tab, CR, LF and every other control byte below 32. TabbedRowEnd and PlainRowEnd both use it to find where a row may break. PlainRowEnd also uses it to skip the whole blank run after that break point. Another file has its own IsBlank in an anonymous namespace, and that one accepts only ' ' and '\t'. Probably the same kind of clash is behind the other renames and moved helpers elsewhere, such as IsDigit and WriteFile. Once sources are merged into one translation unit, these definitions collide, and the shared name also hides a real difference in meaning.

I'll rename this one so it states its wider meaning, and rename the other to say space or tab. I prefer renaming to merging the two. Merging would change behaviour: indentation and column code must not treat CR as blank, since it checks for '\r' on its own. This is only a rename. Row ends must stay exactly where they are now, so existing wrapping tests should pass unchanged. Those tests should include rows broken at tabs and at control bytes.